Scores typed at the tables on a phone can be longer than the results window's score fields, which hold five characters. A longer score should be refused with a clear French message naming the player and left unstored, so the web entry path accepts only what the window could take.

Today EntryService::storeOne builds the page, marks it as a fault in advance, and hands the rows to results::storeScores. Nothing checks score length before that call. The form's input has maxlength="5" hard-coded, but a browser limit is only a hint. A hand-built request such as s1=123456 reaches storage, and the window's fields could never have held that value. I am putting the limit in one place, a constant in EntryPage. The page uses it for maxlength, and the service uses it for its check, so the two cannot drift apart.

The check runs before storeScores. It loops over the seats, bounded by both table.players.size() and results::kSeats. It compares the trimmed length, so stray spaces do not count, and on the first overlong score it returns 422 with the page already marked as a fault. The test should request with 123456 and -123456. It should pin down the 422 status and the message naming NOM999 Jean with "5 caractères". It should also confirm that nothing is stored and that the typed values come back in the form.